The step sequencer holds exactly one 16-step pattern, and the arp can only play that one. We want a set of several patterns, each with its own length, that can be chained. The editor should work on whichever pattern is selected while the audio side keeps reading a consistent copy. The voice-path equivalence test must keep driving the engine with a custom step pattern so that all voice paths stay bit-identical. Until the test matches the new pattern model, it no longer compiles.

Today this test's Scenario carries a patch callback that fills a SynthParams and a StepPattern. Its render function builds one StepPattern, lets the scenario patch it, and hands it to the engine. StepPattern keeps per-step atomics that the editor writes directly. The engine is moving to a plain, copyable Pattern value, collected in a PatternSet and published through LivePatterns. The old type no longer exists, so this test has to follow.

I keep the callback shape and retype it to take a Pattern&. That way each scenario lambda still fills in a single pattern the same way. render then wraps the result with PatternSet::copiesOf into a const LivePatterns. I could add set-aware scenarios, but filling every slot with the same pattern means the bits the engine produces are probably unchanged no matter which slot or chain entry it reads. That keeps the test about voice paths, not about pattern selection. The benchmark and the playback test use the same wrapping, so they stay consistent with this one.

Pattern's flags and notes are now plain arrays indexed by size_t. The arp-pattern scenario therefore casts its int loop index. It also reads numSteps from Pattern instead of StepPattern. The flag and note values it writes stay the same: StepOn, with an accent every third step, a slide where i % 4 == 1, and notes of (i*5)%13-6. So the scenario still exercises accent and slide on every path. What the test must pin down is unchanged: every path gives identical bits for every scenario.